WyPort_Close promises that no callback of the handle runs once it returns. A close that meets another close of the same handle on another thread, or one made from a different handle's read callback, can still return while a callback runs. Callers may then free user data too early. The promise should hold from any thread, except for well-defined cases.

Today the header says only that once WyPort_Close returns no callback runs again, and that called from a callback it does not wait. In the thread port, AwaitReaderLeft returns at once whenever the calling thread is any port's thread (portThread.port is set), not only this port's. CloseAndNotify likewise has nothing to make a second close from another thread wait for the first one's closed callback. So a close from another handle's read callback, or a concurrent second close, can return with a callback still running. Waiting unconditionally would deadlock when two read callbacks close each other, so the wait has to detect that the waited-for thread is itself waiting for us, directly or around a ring, and let exactly one of the ring go.

The doc needs to state the guarantee for any thread, list the two exceptions, and say that in a ring exactly one close returns early while its counterpart's user data must outlive that counterpart's own close. CloseAndNotify and AwaitReaderLeft comments change too, and the ring detection belongs in a shared waits helper keyed by thread numbers. Tests should run in child processes with a time limit. They should cover a second close from another thread on a file port and on a serial line, a close from another handle's read callback, and mutual closes. In each, user data is freed right after the close returns, so AddressSanitizer catches a late callback.